The test fixtures have no way to put payments into 交费明细表 spread over operators and payment methods. That makes it impossible to test a daily collection summary that splits each operator's takings into cash, bank card, transfer, remittance and cheque. I want a fixture with a small, fixed set of payments on one day, plus one on the next day. It should cover the awkward cases: a split payment, a reversal, a district recorded without per-method amounts, a row where the method columns were never written, and a payment with no operator. Totals can then be checked by hand.

The fixture helpers in this test namespace, such as addOddlyPlacedRows, seed the database through db.exec with named parameters and Money-formatted amounts. There is no seed yet for 交费明细表 payments carrying the per-method columns 现金, 银行卡, 转账, 汇款 and 支票. Any report that groups a day's payments by 操作员 and method therefore has no data to be tested against. I need one helper that writes a known set of rows whose sums I can state in a comment above it.

I'm driving the inserts from a small table of structs, not writing one exec per row, so each row's data can be read at a glance. In the struct, a null operator means no operator was recorded, and null method fields mean the method columns were left unwritten. Both become a null QVariant, so they land in the database as NULL rather than 0. That difference is the point. 丙's 88.8 stands for a prepayment with NULL methods. 乙's 1000.5 in 空小区 has every method set to 0, which stands for single-method mode. A report has to treat these two cases differently from each other. Amounts go through Money::fromText(...).toVariant() so they are stored the way the application stores them.

The edge cases are chosen on purpose:
- 甲's 500 splits into cash 200, card 250 and cheque 50, so per-method sums cannot simply mirror 交费金额.
- A -300 cash reversal cancels an earlier 300, so 甲's net cash for the day is 200.
- The 66.6 remittance has no operator.
- 甲's 999 on 2026-11-05 must be excluded when filtering on 11-04.

流水号2 starts counting at 201, which probably keeps it clear of serials used by other fixtures. I should check that nothing else uses that range. Every row shares 联系地址 'A1' and 交费年度 '2026'.

Tests built on this should pin down several results: per-operator per-method totals for 11-04, the handling of NULL versus zero method columns, inclusion of the operator-less row under whatever bucket the report uses, and exclusion of the 11-05 row. The report code and its tests are separate work.